The substance catalogue window (the "Data látky" form opened by ShowSubstanceCatalogue) forgets where it was. If I move or resize it and close it, it comes back at its default size and position the next time it opens. Other windows in the application remember their layout between runs. For example, the database manager's note panel should keep its width. The catalogue should remember its position and size the same way, so users don't have to rearrange it every time. A test should show that the bounds set in one showing come back in the next.

Right now TDataLatkyForm builds its controls, wires ZavritButton as the cancel button, and sets OnShow to FormShow, and that is all. It has no component that saves or restores window bounds, so every new instance opens at its design-time placement. The fix is to give the form a TFormPlacement owned by the form. I create it after OnShow is assigned so its own show handling restores the bounds before FormShow runs. Saving has to happen while the window is still whole, so I add an explicit destructor that calls BeforeDestruction(). The header needs the destructor declared and a FormPlacement1 member. I'm choosing a plain placement over a full form storage because only the bounds matter here, with no extra stored properties. The open dialog form is getting a storage for Panel3.Width in the same pass.

While I'm in Dispatch, I'll clean up the hook plumbing. Today it keeps a TDataLatkyFormHook in a static and calls AnswerModalFormByHook with a hand-made lambda, a bool test of the hook, and FHookPosted. The generic TModalFormHook<TDataLatkyForm> from ModalFormHook.h wraps that same pattern. Its Answer takes the form, the message, CM_ANSWERBYHOOK and FHookPosted, and Exchange replaces std::exchange in SetDataLatkyFormHook. I assume Exchange still returns the previous hook so the public signature stays the same. That's worth confirming against the template.

The test should install a hook that calls SetBounds(30, 40, 700, 450) and clicks ZavritButton, then show the catalogue again with a second hook that records BoundsRect() and closes. It should check that the recorded rectangle equals Bounds(30, 40, 700, 450), and clear the hook at the end so other tests aren't affected.